Drawing a multi-sheet drawing is slow. Each sheet waits, view by view, while a single thread projects the large core body in that view's new direction. Bodies projected on their own should instead be computed in advance, in parallel, and only once per body and direction, so that drawing the views finds them ready.

Today project_bodies works out, inside the view's own call, which bodies are projected alone and which only where their outlines overlap. It does this serially. Each alone projection is fetched from ProjectionStore under a key built from the body's digest and its own direction, so a result is reused if it is already there. The trouble is that nothing fills that store beforehand: the first view in a new direction pays for the expensive core on one thread. I want a function that takes the views' requests and a thread count and fills the store ahead of drawing. The request is the bodies plus orientation plus options. The drawing code already builds exactly that per view, so declaring the request struct in this header lets the drawing code list the requests for a whole drawing.

To stay in step with project_bodies, the ahead pass must make the same decision about which bodies go alone. That means sharing the same planning of keys, boxes and overlaps, not copying it, so a body lying wholly in an overlap is skipped in both places. Requests that share a body and direction must be grouped so each is projected once. This includes two orientations that come down to the same own direction. Overlap projections stay with project_bodies. A test should count computed projections. The count should be exactly once per distinct body projected alone and direction, nothing more on a second call, and the later project_bodies calls should compute only the overlaps.